A panel whose width goes wrong stretches its picture box to a huge size, and the image behind it breaks. Drawing stays broken even after the box returns to an ordinary size, and such a size may eat the machine's memory. The surface should refuse it and recover.

Today `ImageSurface::resize` builds the new image from `image_.format()` and the old image's dots-per-metre, then assigns it unconditionally. When the size is beyond what Qt's arithmetic accepts, or beyond any memory, the new image comes back null. That null image, with an invalid format, becomes `image_`. Every later resize copies the invalid format, so even a sane size yields a null image and nothing is drawn again. The constructor has the same exposure. Nothing bounds the request either, so a mistaken size can try to take a huge amount of memory.

I'll stop deriving anything from the previous image. The surface keeps one fixed format and its own `dotsPerMetre_`. A helper refuses sizes whose byte count passes a fixed ceiling before asking Qt. `resize` returns false and leaves the current image and painter untouched, and the constructor falls back to one pixel.

Callers of the now-bool `resize`, probably the picture box, still need a look. A test should cover three cases: a size Qt refuses by arithmetic, one no memory holds, and a widget's widest. After each, the next ordinary size must be made and drawn on.